Loading a large blocklist is slower than it should be. The name set grows its hash table by doubling and rehashing as names arrive, and each new table is faulted in page by page. That costs two page faults per page: one to map the zero page and one to copy it on the first write. Every write into a hash table lands on a random page. Big lists should load with the table sized once and its memory ready up front.

Today MappedArray offers zeroed() and reserve(). Both go through one mmap of private anonymous memory, or through mremap on Linux when growing. Its pages come in lazily, which suits an arena that is appended in order. A hash table is different because it is written all over. Each untouched page is first read-faulted onto the shared zero page and then faulted again to copy it on write. I want a second factory that gives the same zeroed array but asks the kernel to populate it at once. MAP_POPULATE does that where it exists, and I fall back to no extra flag otherwise. I could touch every page myself in a loop. That still takes one fault per page, and the kernel can do the work cheaper in a single call.

To share the code, I turn the body of reserve into a private map(count, extraFlags), and reserve becomes map(count, 0). The extra flags apply only to the first mmap. An mremap that grows an array is not populated, which is fine because the resident arrays are never grown; NameSet::rehash builds a fresh one instead. I also move the private label up so the flag constant and map sit under it. Callers in other files switch to zeroedResident and size the table once from a line count. A test should check that zeroedResident(n) reports size n and reads back all zeros, on platforms both with and without MAP_POPULATE.